The 3D page arranges its three colour views (X/Y, X/INT, Y/INT) and the RGB chart as four equal quarters. Each view is a wide, flat rectangle, so the projections look squashed. When the window is enlarged, every quarter grows by the same share, and the plots stay as distorted as the window's shape. The three views should sit side by side across the top, each with a third of the width and most of the height, and the RGB chart should run the full width below them. The layout must hold together at every window size.

Today the page places four controls of a fixed 232 by 123 size. G3D_XY is top left, G3D_XINT top right, G3D_YINT bottom left, and the G3D_RGB chart bottom right. Each carries a stretch that gives it half of any extra width and height, moving the right and lower ones by half. The 2x2 grid is what forces the views to be wide and short. Because all four quarters scale alike, a larger page cannot correct their proportions. The chart also gets as much room as any single view, although it is only one trace display.

I want one row of three views and a chart underneath. I derive the view width from DataPageWidth instead of hard-coding it: the page width minus the two outer margins and the two gaps between views, divided by three. That way the three views fill the row at the default size. The views get a height of 164. The chart starts 4 below them and ends 4 above the page bottom, and its width is the page width minus both margins. The four per-quarter Stretch constants no longer fit this layout. A small helper that builds a view from its id and its column index keeps the three identical calls short. The ids, the CBF_Graph3D callback and the chart's traces and 4096 range stay as they are.

For resizing, view i moves by i/3 of the extra width and grows by 1/3 of it, so the three views still tile the row. They all grow by a fixed share of the extra height, which I set at 0.7. The chart grows by the full extra width, moves down by that same 0.7 and grows by the remaining 0.3. The 4-pixel gap under the views therefore holds, and the chart's bottom edge tracks the page's. I need to check how fractional stretches are rounded. With thirds, an off-by-one overlap or gap between neighbouring views is possible. The integer division for the view width can also leave a pixel or two unused at the right.

A test should pin down that, at the default page size, the three views do not overlap and stay within the page, and the chart spans from Left to the right margin below them. After enlarging the page, the views should still be adjacent with equal gaps, the chart should still start 4 below the views, and its bottom and right edges should keep their margins.